Two things in the show's content look wrong on screen. In the first palette, indices 100 and 200 are lifted well above the ramp so that one-pixel window frames stand out. But dimming, grain and mapping land smooth pictures on every index, so those two colours draw bright contour lines through gradients, most visibly in the zoom window over the marble field. Both palettes should be smooth ramps at every index, frames included.

Separately, entry 33 is drawn as a 256-wide sprite and also shown as a 320-wide picture. At 320 wide it shears. It should read as a sensible picture at both widths.

The palette test now accepts two kinds of index. On most indices palette A's brightness must rise. At 100 and 200 it demands the opposite: each frame colour sits at least 800 luma above index frame+1, and at least 20 channel steps away from its lower neighbour. Palette B is held to a ramp whose brightness never falls anywhere, and the test's message justifies that by saying B has no frames. So the current code deliberately makes A's frame colours glints. That choice only works if nothing but frames ever lands on those indices.

That assumption is false. The palette file's own header says every effect does arithmetic on indices. The zoom window magnifies the marble field and dims it row by row, so a smooth gradient sweeps through 100 and 200 and lights up a thin bright line along each. I could try to keep effects off those indices, but that would mean clamping or remapping in every fade, blur and grain path, and any missed path would bring the lines back. The cleaner fix is in the data. Both palettes become plain rampThrough results, the setColour helper goes away, and the frames give up their glow. They still draw at 100 and 200 and remain visible against darker or brighter content, just not as lit lines. The header comment needs rewriting to say the frame indices stay on the ramp and why.

The palette test should then treat A and B identically. Luma must never fall anywhere, and no adjacent pair may differ by more than 4 in summed channel distance, since a jump in colour is what reads as a contour. I need to check that the existing stops in both kStops tables really meet that step bound. If a stop segment is too steep, the bound or the stops have to give. The black-at-0, near-white-at-255 and at-most-63 checks carry over unchanged.

I also want a behavioural test and not just a palette property. It should run raster::plasmaZoom over entry 17 padded into a 256×320 source, with plasmaFromWave set to 1, for a handful of zoomCentreX/zoomCentreY positions. It then counts interior pixels whose luma in palette A beats all four neighbours by more than 1200, about a fifth of black to white, and allows a small number, at most 10, for genuine detail. Those zoom variables are globals, so the test must put plasmaWave back to plasmaWaveStart afterwards, or later tests inherit its state. I should probably check whether plasmaFromWave needs restoring too. The sampled window, y from 2 to 198 and x from 34 to 286, keeps neighbour reads in bounds.

Entry 33 is a separate defect. The current crest is a hexagon with "SG2" and a bolt, which is a two-dimensional picture laid out 256 wide. Read 320 wide, each row lands 64 pixels off the one before. A second entry for the wide use is not an option, because the show reads the same bytes both ways. The way out is that 256 and 320 are both multiples of 64. If each byte depends only on its index modulo 64 across, and on its index divided by 256 down, which changes slowly along a row, the image is the same at either width. So I rebuild buildCrestEmblem as glass pillars 64 wide, each with a bolt zigzagging down it and edge highlights, faded in at the top and bottom.

The test for that reads the entry at 256×256 and at 320×200 and sums absolute differences down and across. A sheared picture changes far more down than across. The requirement is that vertical change stays within 1.2 times horizontal change, and that horizontal change is nonzero so a blank entry can't pass. The existing check that entry 33 is 65536 bytes still holds.